Several source files have drifted from the project's formatting rules. The include blocks are out of alphabetical order: "ui/ApplyLanguage.h" sits at the top of the project includes. Short if-statements and long lines are also wrapped inconsistently. The files should match the house style so future diffs only show real changes.

The language selection dialog lists "ui/ApplyLanguage.h" before "syslib/Session.h", which breaks the sorted order of the project include block. The same misplacement shows up in the about dialog, the report designer, the login form and the report viewer. Probably the header moved into "ui/" at some point and each file was edited by hand. In fillList and btnOkClick there are single-statement ifs split over two lines. The other files also have lines over the column limit. I will re-sort the includes and let the formatter settle the rest: short ifs go on one line, and long calls and constructor initialisers wrap.

Nothing should change in behaviour. The current-row selection and the RefreshAttendType call under c_ stay exactly as they are. Doing this by hand invites mistakes, so I will run the formatter over all the affected files together. The check is simply that the build still passes and the formatter's check mode reports no differences.